Setting every component's result on the action list, for example when progress finishes with one code, copies the whole list of component IDs and then looks each one up again. This costs more than it should on large lists. The call should reach the same components as before, directly and in linear time, so that it scales with the number of components.

Today SetAllComponentResults calls GetComponentIDs, which returns every ID in order with duplicates included. It then calls SetResult for each ID. SetResult finds the first component of that ID through m_mapFirstByID. The work is linear, but it copies every ID string and hashes each one again. Duplicate IDs are also visited more than once, only to reach the same first component. I'll add a SetEveryResult method that walks a vector of first positions kept in list order. Iterating that vector stays sequential in memory, unlike walking the unordered map.

ParseComponents already builds firstByID. I'll append a position only when emplace actually inserts a new ID, so the vector keeps exactly the first occurrence of each ID and the two structures agree. Components skipped for an empty ID or action never enter either. Each write goes through ValueOrFailure, the same as SetResult. Callers in the progress code and in the benchmark switch to the new method. The test should confirm that a list with a repeated ID gets the result only on the first component of each ID, and that the later duplicate keeps its old value.